When a program prints text through the Qt printer, any line wider than the page runs off the right edge and the overflow is simply lost on paper. Long lines, such as a paragraph from the editor or a deeply indented listing, come out truncated. Printed output should keep every character: a line that is too wide should continue on following lines, breaking after a space where possible, and the continuation should keep the original line's indentation so the structure stays readable. Page breaks should still happen wherever the printed lines reach the bottom of the page.

Right now `QtPrinter::EndDoc` handles each `Op::Line` by measuring the font height, starting a new page if the line will not fit vertically (and the page is not empty), and drawing the whole string at x = 0. It never compares the text's width with `page.width()`, so anything past the edge is clipped. The cause is just that the horizontal extent is never considered.

I'll add a helper in an anonymous namespace that takes the line, the `QFontMetricsF` and the page width, and returns the pieces to print. The existing page-break check then moves inside a loop over those pieces, so a wrapped line can run across a page boundary. A line that already fits comes back as a single piece, so its output stays the same. For a line that doesn't fit, I find the most characters that fit, with at least one, because a single glyph wider than the page must not cause an endless loop. Then I back up to just after the last blank within that span. The blank has to lie beyond the leading indent, or beyond the prefix on continuation pieces, so I never break inside the indentation and produce an empty piece. If there is no such blank, I cut hard at the fit point. Continuation pieces get the line's leading spaces as a prefix, but I drop the indent if it is wider than half the page, or little room would be left for text. Trailing blanks stay at the end of a piece, where they are invisible.

Measuring growing prefixes is quadratic per line, which seems acceptable for printed text. A test should pin down these cases: a fitting line stays untouched, the break falls after a blank, continuations keep the indent, a word with no blanks is hard-broken, and an overly wide indent is dropped. The helper is file-local, so a test probably needs to reach it through the printer or needs it exposed.